The trick-play tests have a few statements that run well past the line length the rest of the test code keeps. These are the loop that checks steps never jump by more than one picture, and the waits for the frame before or at the held picture, and for rewind to reach earlier groups. They are hard to read in review and in side-by-side diffs. They also stick out against the other test files, which are being brought to one layout at the same time. The wanted outcome is these tests wrapped to match that style, with no change to what any test checks or prints on failure.

Four spots in these trick-play tests run far past the line limit. One is the loop in NextAndPreviousMoveOnePicture that walks the distinct frames from the held one and expects each neighbour pair to differ by at most one. Its body, an EXPECT_LE on std::abs of the difference, sits on the same line as the for header. The others are the waitFrame assertions in StepBackFromPauseGoesBackOnePictureAPress, StepBackAfterAStepForwardAtAGroupStart and RewindCrossesIntoEarlierGroups. Each of these chains a streamed failure message built from held and Show(v.framesFrom(mark)), or Show alone in the rewind case, onto a long lambda-and-timeout call. Nothing in the logic is wrong. The need is purely layout, and it ties in with the other test files being brought to one style. There, opening braces move onto the declaration line, long argument lists are broken across lines, and long statements wrap.

My approach is the same as in the other files. I put the loop body on its own indented line under the for. For each assertion I keep the EXPECT_TRUE or ASSERT_TRUE call with its lambda and timeout on one line. The streamed message goes on the next line, starting with the << operator and indented one more level. That keeps the condition readable at a glance and the diagnostic clearly attached. I could reformat the lambdas themselves or pull the predicates into named locals, but that changes more than the layout. The other files leave lambdas inline, so I do the same.

Some lines stay long even so. An example is the EXPECT_LE loop over framesFrom(mark) with its own streamed message in the step-back-after-step-forward test. I leave those as they are rather than touching lines the wrapping does not require.

There is no behaviour to pin down. The same assertions, timeouts (10s and 20s), predicates and messages remain. The check is that the tests still build and pass exactly as before, and that a failing run prints the same message text.